Editing a large circuit freezes the window while it is analysed. Each change blocks the UI under a wait cursor until the analysis ends. Analysis should run off the UI thread so editing stays responsive. While an analysis is slow, the readings should show that they are out of date. A result that arrives late, or from an analysis that was cancelled, must never overwrite newer readings.

Today the document analyses in place, wrapped by an analysis scope that shows a wait cursor. A deferred mode already exists. In it, RunAnalysis bumps analysisGeneration_, marks the analysis pending and returns. The owner can then hand a result back through ApplyAnalysis. The trouble is that nothing tells the owner a new generation needs analysing. It would have to poll, or hook every edit path. I'm adding a DocumentEvent, AnalysisRequested, and RunAnalysis notifies it whenever it defers. That keeps the trigger in the one place that already knows. The Qt document can then start its worker from the event. The web page has no use for the event, so its EventName mapping must skip it rather than forward it.

ApplyAnalysis already refuses a superseded generation or a currents span of the wrong size. It must also refuse a report whose outcome is Cancelled, since a cancelled run carries no usable currents. Load has a related problem: it should clear shortCircuit_ and lastAnalysis_ before analysing, so the old circuit's state does not show while the new one waits. Tests should cover the following. Each deferred change emits AnalysisRequested with the current generation. A stale or cancelled result returns false and leaves the readings unchanged. After Load, no old report lingers while the analysis is pending.